The library screen's search only seems to match project names and report text, so I can't find a project by a word from its brief. Searching by the brief should narrow the project list, and a project found that way should still open with its past runs visible.

Today the end-to-end test signs in, runs a full audit and a quick read, opens "Projects & history", waits for the library screen and keeps a snapshot. It stops there, so nothing covers searching the library. Users remember projects by what they asked for, meaning the brief, so the project search needs to match brief text. Inside a project, though, the run search seems to cover only the project's name and the reports. A query carried over from the library would then hide every run and show "No runs match that search." I'll keep that scope as it is and rely on a "Clear search" control to bring the runs back, rather than widening the run search to briefs too.

The test should type "slow" into the address field and wait until the pricing-page project no longer shows. It then clicks "checkout feels slow" and checks that "Past runs" appears. Finally it clears the search, waits for the empty-match message to go away and keeps a snapshot. The library-side matching and the clear control probably need changes elsewhere.